The clock header has one-line function bodies and a one-line if-statement. These do not match the layout the formatter gives the rest of the code base. Reflow them to the house style, with no change in behaviour. Then a format check stays clean and later diffs are not noisy.

In this header, TimeGetTime and NowMicroseconds are each written as a single line that returns from GetClock(). GxManualClock::SleepUntilMicroseconds holds an if-statement with its body on the same line. The rest of the tree seems to be going through the same reformatting: SetClock's body gets broken onto its own lines, and the backslashes of the GX_READ_AS macro get realigned. So I am matching the formatter's output rather than inventing a style by hand. The short one-liners such as Set, Advance and the NowMicroseconds override in GxManualClock stay as they are, presumably because the formatter accepts those in-class definitions.

Only whitespace and line breaks move. TimeGetTime still divides microseconds by 1000, and SleepUntilMicroseconds still moves m_Now forward only when the deadline is later. No new test is needed. The current clock tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.